Laying out a long table is slower than it needs to be. The rows are walked once to turn the spans into the grid, then the cells are walked again to measure the columns. When some cell spans rows, every cell is measured at the top of the page and only placed in its real row afterwards. Tables with thousands of rows pay for all of this on the first layout. The first layout should cost one walk over the rows. Cells in tables with row spans should be measured where they will stand. Column widths, row heights and the "too many columns" error must stay as they are.

Today `BuildGrid` loops over `Rows` and does all the grid work for each row. It copies the row and table backgrounds into the cells and fills negative paddings from `CellPadding`. It notes `HasPixelCell`, expands column spans, inserts placeholders for columns still covered from above, and clips row spans to the rows that remain. Only then do `WidthRange` and `Layout` call `ColumnRanges`, whose `MeasureColumns` walks every cell again through `VisitBySpan`. That is two passes over a possibly huge row list before anything is measured.

My plan is to move the body of that loop, unchanged, into a per-row `GridRow`. The state it carries between rows goes into a small struct: the `Pending` array, the `Covered` count and the `RowSpans` flag. `BuildGrid` becomes a plain loop over it. `VisitBySpan` gets a `BeforeRow` hook that runs on each row before its cells are examined. That order matters because `GridRow` rearranges `row->Cells`, so the cells and their column indices must be read only after it has run. `MeasureColumns` has the hook call `GridRow` only when `GridBuilt` is false. While building, `NumCols` is not known, so `Min`, `Max` and `Percents` are sized to `MaxTableColumns` and then cut back to `NumCols` once the pass ends. A row that passes the limit still throws `TooManyColumns` from `GridRow`, now during the first measure.

The difficult part is `HasPixelCell`. Whether the ranges are absolute is decided before measuring, but until now the flag was only set while building the grid. I will have `AddRow` note pixel-width cells as rows arrive. A cell appended to a row after `AddRow` still escapes that check, so a new `Columns` helper records the flag before measuring. If building the grid flipped it, `Columns` measures again with the right variant; the cells keep their own ranges, so the second pass is cheap. `WidthRange` and `Layout` both go through `Columns`. Also, the cache in `ColumnRanges` must not answer while `GridBuilt` is false, or the grid would never be built. That gets an explicit check.

In `Layout`, the row-span branch currently measures in span order at y 0 and shares out the tallest cell per row and span with `shareOut`. I will replace that with one pass in grid order. The caption is now laid first, and each cell is measured via `MeasureCell` at `rowY` with `curs`, so most cells are already where they will be placed. Cells of span 1 set the row height directly. Spanning cells are stored with their row, span and height, then stably sorted by span. Grid order is kept, so each span's groups run from the top row down, as before. For each group of cells with the same row and span, the tallest takes what the spanned rows lack, split evenly with the remainder to the last row. That matches the old sharing. Cells whose span runs past the last row still only get their `Wd` set and `MeasuredWidth` reset to -1.

One caveat remains. `rowY` advances by span-1 heights only. When a later span makes a row above taller, the cells below were measured slightly too high. Probably the placement pass then lays them out again; that still needs a look to make sure nothing relies on the old y-0 measure.

Tests should check several things:
- Column widths and row heights come out identical for tables with column spans, row spans and both, whether `WidthRange` or `Layout` runs first.
- A table whose pixel-width cell is added after its row ends up with absolute ranges.
- `TooManyColumns` is still raised on the first measure.
- A second layout reuses the cached ranges without rebuilding the grid.